When the main window doesn't fit the screen and is cut short in height, the vertical scroll bar takes up width. That forces a horizontal scroll bar too, even when the screen has room to spare sideways. The same happens the other way round. A window cut short in only one direction should grow by a scroll bar's width in the other direction, where space allows, so it shows only one scroll bar.

Today `place` computes the client size as `full.boundedTo(room)`, with the room being the screen shrunk by the frame. It does this both for the remembered position and for the centred fallback, and only the fallback also clamps to at least 1×1. A size that is short only in height leaves the width exactly at `full.width()`. The scroll area then puts in its vertical bar, loses that much width and needs a horizontal bar as well. The fix is to add the scroll bar's extent to the dimension that is not cut, capped by the room. I put that in one helper used by both branches, so they can't drift apart, and the 1×1 floor applies to both. The order is safe. After widening, the width is no longer less than full, so height is not also grown. When both dimensions are cut, the result is the room, as before.

The extent comes from the caller (`style()->pixelMetric(QStyle::PM_ScrollBarExtent)` in `TForm1::place`). It is a parameter defaulting to 0, which keeps the pure function testable and keeps old callers' behaviour. Since the client can now exceed `fullSize` in one dimension, `setMaximumSize(fullSize)` would clamp the resize. It needs `clientSize.expandedTo(fullSize)`. `shrunk` stays `clientSize != full`, which remains true exactly when something is cut. Tests should check height-only cutting: with a scroll bar of 16, the 1093-wide screen gives 1034×545 and a shifted centre. They should also check width-only cutting, where a 900×1000 screen gives 900×649.